Running the modem benchmark's loss diagnosis today also runs the whole sensitivity table first, because any sweep other than "none" does both. When I only want to see where bursts are lost, for example while checking a squitter or slot-timing fix, I have to wait through the table every time. I want a `--sweep=diagnose` option that runs throughput plus the diagnosis only. The existing `quick`, `full` and `none` modes should behave as they do now. The benchmark file also has two nearly identical receiver classes, and they should become one.

Right now `main` has one branch after the throughput benchmarks. If `sweep != "none"`, it calls `SensitivityTable(sweep == "full")` and then `Diagnose(sweep == "full" ? 50 : 20)`. The table and the diagnosis always run together, so the diagnosis alone is not available. The fix is to give each its own condition. The table runs only when `sweep` is "quick" or "full". `Diagnose` keeps the old test, `sweep != "none"`. So "diagnose" runs throughput and then `Diagnose` with 20 bursts, since it is not "full". I also add a line to the usage comment at the top so the new mode is documented beside the others.

There is one edge case in that rewrite. Before, an unrecognised sweep value fell into the combined branch and ran the quick table and the diagnosis. Now such a value runs only the diagnosis. I still need to check how the argument is parsed and what its default is. The header says a bare run gives the quick table, so the default is probably "quick", which still matches the new condition. If the default were the empty string, the default run would quietly lose its table. That is worth confirming before I rely on it.

The second part is cleanup. The file has `CountingReceiver`, used by `BM_NoiseOnly` and `BM_Traffic1800`, and `MeasuringReceiver` in the sensitivity section. The second one does everything the first does and also copies the burst's soft bits through a `Deinterleaver` built on `modem->SoftBits()`. It dereferences `modem` unconditionally. I could simply delete `CountingReceiver` and use `MeasuringReceiver` everywhere, but the throughput benchmarks never set `modem`. They would then dereference a null pointer on the first decoded frame.

So the merged class returns early when `modem` is null, after recording the frame, rate code and count. That keeps the benchmark timing honest. The throughput loops do no soft-bit copying or deinterleaver allocation, so `x_realtime` measures what it measured before. I move the merged class to the top of the namespace, above the throughput section, so both sections can use it. I name it `MeasuringReceiver` so the sensitivity code keeps compiling unchanged. The other choice was to keep two classes, with one inheriting from the other. That would be more structure than one null check is worth.

The receiver is built before the modem, which takes it by reference, so `modem` can only be set afterwards. In the sensitivity code I should make sure every path that reads `soft` has set `modem` first. Otherwise `soft` silently stays empty or stale instead of crashing, and that would be harder to notice. `soft` is only resized inside the guarded path, so a receiver with a null `modem` never touches it.

This benchmark is run by hand rather than asserted, so checking it means running each mode. "none" should print throughput, object size and peak memory only. "quick" and the default should print the table and the diagnosis with 20 bursts. "full" should print both, with 50 bursts for the diagnosis. "diagnose" should skip the table and give the 20-burst diagnosis. The throughput counters should stay in the same range as before, which shows the null guard keeps soft-bit work out of the timed loop. The slot-zero squitter change elsewhere is the sort of fix that the diagnose mode makes quicker to check, but this file does not depend on it.